Exceptions from the serial layer pop up a message box right where they are caught. That can be on a worker thread, without the program's title. They should instead be shown centrally, on the main thread that the application chooses, titled with the program's name.

Right now ShowException calls MessageBox directly with the exception text and an empty title. ShowCurrentException does the same for unknown exceptions. Whatever thread catches the error therefore opens the box itself. For the serial layer's threads that is probably the wrong place for UI. It also gives no window title. The Qt side already pumps main-thread messages through ServeMessagesInQtEventLoop. So the natural fix is to hand the exception to the Application object, which is told to serve exceptions there and which knows the title set by Run. Opening a window from the worker, or adding a title parameter to MessageBox, would still leave the thread problem.

I route both paths through Application().ShowException. The catch-all becomes a std::runtime_error carrying "Unknown exception." so there is one code path. That needs <stdexcept>, and platform/message_box.h is no longer needed here. Still to check is what Application does after Terminate on aboutToQuit, and whether an exception raised on the main thread itself is shown without deadlocking. A test should show that an exception thrown on a worker thread appears on the serving thread, and that the unknown case gives that text.